The dusk "lanterns" shot in the lookout sequence doesn't deliver the effect it is meant to have. The camera glides round the tower looking outwards, but the lanterns stay too far off to rush past the lens, so the shot reads as an empty circuit. The other lookout framings also need retuning. The dusk orbit sits too tight, the wide pull-out goes so far that the tower shrinks to a speck, and the night low pass and spiral start too far off or too high. I want the lanterns to sweep close past the gliding camera, with the surrounding shots reframed to match.

Today every dusk shot is built through `Dusk`, which calls `Lookout(data, Hour::kDusk)`, sets the last frame, bobs the lanterns with `Bob(&set, 2.5f)` and adds the camera move. The glide moves at radius 46 from angle -100 to 130, rising from base+54 to base+100. It aims 55 degrees further round at radius 110, so it looks outwards past the ring. Whatever lanterns the dusk set has are therefore far away or out of frame for most of the move. Nothing near the camera's path passes across the lens, and that is the whole point of the shot.

Moving the camera out to the existing lanterns would spoil the other framings. So I want the scene itself to offer lanterns close to the tower, but only for these dusk shots. The `Lookout` builder is getting an optional `closeLanterns` flag, defaulting to false, that adds six unlit lanterns at radius 68. They sit at angles from -60 in 36-degree steps, at staggered heights. `Dusk` passes true, and the night scenes and any other caller stay as they are. I then put the glide between the wall and those lanterns, at radius 54, and have it look ahead along the wall rather than outwards. The target sits 50 degrees ahead at radius 30, and 12 above the camera's own height, so the lanterns on the outside slide past one flank of the frame. I pull the angle and height into small lambdas, `glideAngle` and `glideHeight`, so position and target can't drift apart. I widen the height range to base+50 to base+104 so the path spans the lanterns' stagger, and open the fov a little to 66.

Since `Dusk` serves the orbit and the wide shot too, those scenes get the new lanterns as well. I push the orbit out from radius 150 to 185 and lift it and its target by 6. I ease the fov to 48 and the roll to -4, probably so the tower and its nearer lanterns sit comfortably in frame. The wide pull-out ends at radius 600 and base+470 instead of 900 and 650, and swings from -62 to -25 degrees. Its ease becomes quadratic in both position and target so the move doesn't sprint out early. At night, the low pass moves closer, from radius 60 to 38 over 0 to 100 degrees, and a touch higher. The spiral starts at radius 110 and base+470 rather than 120 and base+620.

Some edge cases need checking. The new meshes are named from "Lantern6" to "Lantern11", and the existing dusk lanterns need a look to confirm they don't already use those names. The positions are pushed onto `set.lanterns`, so `Bob` will move them too. I should confirm that `Release` and any other per-lantern code cope with the extra entries. The bob amplitude is small against the gap between the 54 path and the 68 ring, but the octahedron size of 4 by 6 should still stay clear of the lens.

I also need to know the tower's wall radius. The glide path at 54 must stay outside it, and the target at radius 30 is only an aim point. No lights are added with these lanterns, so the dusk light count stays unchanged.

A test should pin down several things. Dusk scenes built with the flag have exactly six more meshes than without, and no more lights. Night scenes are unaffected. Sampled glide positions keep a minimum distance from every lantern in `set.lanterns`, at every frame including the bob.